The test rerunClearsItsRowsAndShowsTheWholeChain in TestClipController is flaky on busy machines. It waits for the run line's label to begin with "剩余约" (the time-left text), but that text may show only briefly between updates, and a polling check can miss it. The test should reliably confirm that the time-left text appeared at some point during the rerun, without depending on timing.

Right now the test connects to ProgressMonitor::timeLeftChanged only to collect the seconds into a list. Separately, it uses QTRY_VERIFY_WITH_TIMEOUT to poll the runLine() label until its text starts with "剩余约". QTRY polls the label at intervals and processes events in between. If the label switches to the time-left text and then back to something else between two polls, the check never sees it and waits for the full 30000 ms timeout. That can happen when the run is fast or the machine is loaded.

Instead of polling, I read the label's text inside the timeLeftChanged handler and add it to a QStringList. Each change then records the text the page shows at that moment. After QTRY_COMPARE_WITH_TIMEOUT confirms finished.count() reaches 2, I check with std::any_of that at least one recorded line starts with the prefix. QVERIFY2 prints all the lines joined by '|' so a failure shows what was actually displayed. One thing to verify: the label must already be updated when the signal arrives. If the page updates its label from a slot connected to the same signal and runs after this test's connection, the recorded text would be stale. I should check the order of the connections, or whether the label is set before the signal is emitted. The rest of the test, including the percent collection and the status checks, stays the same.